The file browser cannot be trusted with file names that are not valid UTF-8. A Latin-1 "café.grp" or a Windows-1252 name starting with the euro sign should appear in the list readably and open exactly as chosen. A Latin-1 name and a UTF-8 name can look identical on screen, so choosing one must never open the other. Extracting, searching and refreshing the list must also keep working on the file the user picked, since old group files often carry such names.

The browser's file list probably treats each name as text, decoding it once for display and later turning the shown text back into a path. That works for UTF-8 names. A Latin-1 or Windows-1252 name either shows as replacement characters or decodes to a string that no longer maps back to the original bytes. It gets worse when "caf\xE9.grp" and "caf\xC3\xA9.grp" sit side by side: both display as "café.grp", so looking a file up by its shown text cannot tell them apart.

My plan is for every row to keep the exact bytes of its name, with the display text only a rendering of them. The rule is UTF-8 when the bytes are valid, and Windows-1252 otherwise. Overlong forms and surrogates count as invalid, so they fall back byte by byte. Opening, extracting, searching and rebuilding the list should all work from the stored bytes. Matching on displayed text looks simpler but is ambiguous by nature. Refresh needs particular care: it must restore the selection by bytes, or it could jump to the look-alike name. The "*.grp" filter and case folding have to accept Latin-1 names too, so that such groups are listed at all.

The test should create the two look-alike groups with different contents plus a euro-named one. It checks the displayed rows, and checks that each row reports its own bytes and opens to the right entry count in the title. Extracting C.VOC must write its contents, and the search must find one "art" item in the chosen group. After a refresh, the Latin-1 file must still be the one selected.